When a user exports a view or saves a report preview as PDF, the save dialog opens with an empty file name. The user has to type one each time, even though the view already knows what it shows: a test, a person or a group. The dialog should start with that name filled in.

Today the export in CBaseWithFormCtrl starts with an empty string and hands it to RunSaveDialog. The dialog never selects a starting file, so nothing is proposed. Report previews also get no name to suggest for a saved PDF. The views each know what they show. The analysis view has a test, or a person in the history. The history views have SourceName or a Group's Name. The base class, though, has no way to ask them. I'll add a protected virtual hook in the base that returns an empty name by default. The relevant views override it. Export then passes the proposal, cleaned up by ProposedFileName, into RunSaveDialog. RunSaveDialog selects that file when the name is not empty.

For the preview, the report interface gets a virtual setter that does nothing by default. PrintReport calls it on the report after making it and before Preview or Print. The chart report stores the name in the ReportDocument's new FileName field, without an extension. Because the hook defaults to an empty name, views that don't override it keep today's blank dialog. A person's name joins FirstName and LastName with a space. Tests should pin three things. An empty proposal leaves the dialog blank. A test's name is preferred over the person's. The preview document receives the proposed name.